The sample world's swordmaster Brann is drawn with the town guard's figure, helmet and spear included. He needs a figure of his own: bareheaded, with a sword, speaking with the guard's voice. Tests that count or list the world's base types must stay correct.

The test here, TheDataListsOfEachKind, reads the keys of the enchant editor's "other" data list. It checks that none of them is one of the world's people: bres_merchant, bres_guard, bres_townswoman, bres_lamplighter, bres_ysolde and bres_tam. It also requires the key count plus the people count to equal rig.core().world.monsters.baseTypes.Count(). Brann is getting his own base type, bres_brann, and the sample world's base-type count goes from 13 to 14. So bres_brann has to join the people list. Otherwise the sum falls short by one, and if bres_brann showed up among the keys it would pass the "not a person" check without anyone noticing.

I considered lowering the expected sum instead. That is the wrong fix, because Brann is a person, not an "other" entry. The people vector grows to seven entries and gets reformatted. The key checks and the first-key name check stay as they are. The sample-world test should pin down what the change itself has to deliver. Brann's base type is bres_brann. It has 10 frames and is distinct from the guard's. Its look is bres_brann1 and its sound4 is bsnd_guardvoice. A golden replay of Brann standing beside the guard should show the two figures are different.